Tests of the preview sometimes need the long sample list whose third note carries different Markdown. Today that note is fixed: it always leaves a raw `<code>` tag open. Tests want to choose the note's text, for example one that leaves another tag open or closes it. Existing callers should be unaffected.

The helper `list(name, bytes)` builds a heading, a short paragraph and then numbered notes until the text reaches `bytes`. At item 3 it always adds the same hard-coded line, "- Note 3 names the <code> element of HTML and leaves it open.", before that item's normal note. That open tag is the point of the document: a browser nests every later note inside it. Tests of page parts and of what a fresh page holds probably want other variants of this note, such as a different open element or raw HTML that stays balanced. Today that means copying the whole builder.

I am adding a third parameter, `third`, that defaults to the current line. Every existing call then builds the same document byte for byte, and a test can pass any Markdown. An empty string leaves the note out. The caller supplies the whole line, so it must end the note with its own newline. I considered a flag that picks among fixed variants, but it would hard-wire cases the tests should own. The comment above the function needs to explain what `third` is. Tests that already use `list` should be unaffected, since their output does not change.